In the oscillator chunk path, every chain gets a full per-frame increment array that is written, read and loaded frame by frame. This happens even in the usual case, with no bend and the pitch at rest, where the increment never changes through the chunk. That is wasted work in the heaviest voice load. Steady chains should cost less, and the output should stay the same.

Today `Phases` takes a per-chain, per-frame increment table, and `PolyBlep` reads `increment[f]` for every frame. So `Note::TickChunk` always fills whole rows through `OscillatorRun::Increments`, even when every value in a row is equal. I want a steady form of both. `SteadyPhases` takes one increment per chain, and `PolyBlep` gets a `steady` flag meaning `increment[0]` serves every frame. The lane kernel can then splat that one value instead of loading each frame. I make this a template parameter on `PolyBlepRun` rather than a runtime branch inside the loop, so the vector loop stays tight.

On the caller side, I mark a chain steady only when its lowest and highest increments are equal. For copies, the recomputed first value must also match `a[0]` and, with unison, the first value times the detune divisor must match `b[0]`. If the chains are mixed, the steady rows still have to be filled before calling `Phases`. The increments for the frame-by-frame fallback must still be computed. Tests should check that steady and per-frame results are bit-identical, including the scalar tail frames past the last full lane block.